Loading a long spooled-file list is slow. The grid gets its rows one at a time, and every cell is set separately. The list should arrive a block at a time and be shown once it ends. Large output queues should open quickly, and the grid should still behave as it does now.

Right now the SplfGrid interface only offers addRow plus setCellValue for each key. So the spool listing loop calls addRow for every entry it does not refuse, then about nine setCellValue calls and a setCellFont call. With a model-backed grid, each of those is a separate notification, and nothing tells the grid that the list is finished. My plan is to give the interface two new calls. addRows takes a block of rows, each row's cells ordered by a list of keys. listEnded is a hook that runs when the list is done. The defaults preserve the current behaviour: addRows loops over addRow and setCellValue, and listEnded does nothing. Because of that, other SplfGrid implementations, probably including test fakes, keep working without changes.

The default addRows should set a cell only when the index fits in both keys and cells, so rows with too few or too many cells don't cause errors. TableSplfGrid will override addRows. It turns the keys into column numbers up front, so an unknown key throws before any row goes in. The spool listing collects each reply block into rows in kGridKeys order and applies the Pages font afterwards. It calls listEnded once the exchange finishes. Tests should check that the default addRows produces the same cells as the old per-cell path, that short rows are handled, and that row numbering keeps going across blocks.